When a merge into a study is stopped before or midway, what the user is told is sometimes wrong or vague. If the study could not record the end of a merge, the message says only that the next opening settles it, but pressing Merge again also asks about it first. A Cancel pressed just as the batch begins is not reported as "nothing was merged". A disk that is full before the first record gives no way on. Messages should say plainly what the study holds and how to continue, including whether "Merged Before" was answered New Records.

Today `MergePass` records a Cancel before storing as a bare bool, `stoppedBeforeStoring`. It is set only when `beginMergeRoad` is refused, that is, when the user stops the read of the study's records. A Cancel code already set (2 or -1) when that read finishes falls through into storing, even though nothing has been stored yet. The progress window can't tell the user which early stop happened, because the bool carries no words. I'm turning the field into a QString that holds the sentence the window shows. "Not empty" then means stopped before storing, and each early path supplies its own wording: the read of the study's records, or a Cancel as the batch began (via `cancelledBeforeStoring`). A single string is simpler than keeping a bool beside a separate message. I'm also adding `storingBegun`, which marks the point where `MergeStoringBegins` was raised, so later code can tell a Cancel that came before the first record from one that came after it.

The way-on text after a failure of the study is built from `MergeContinuation::Stopped`. Each caller currently assembles that by hand from the pass's fields. I'm adding a `stopped()` member so there is one place that maps the pass into `Stopped`, with `afterPart` taken from `linesBefore > 0`. It also passes a new `newRecords` flag. That flag has to come from the answer the user gave to "Merged Before" (`start.onlyNotHeld`), not from `road.onlyNotHeld`. A continuation can also set only-not-held, and the advice probably differs between the two. So I keep that answer separately as `answeredNewRecords`.

The comments and texts that say "until it is next opened" are wrong, because the wizard's Merge settles an unfinished merge first. They should say "next press Merge or open the study". A failure refused at the log row, such as a disk already full, currently calls `tellNothingMerged` and rethrows. It should go through the same reason-and-way-on path as a failure midway, so I'm adding `failBeforeStoring`.

I'm adding `storingClock` and `storedMs` so that the time spent stops at the last progress signal before a Cancel, and the time a Cancel question sits waiting isn't counted. A test should pin down that after a full disk, the next Merge asks the restart question first, for each road of merging. Where it fits, it should also check that a Cancel pressed as the batch begins leaves nothing, not even the log row, and shows the "nothing was merged" sentence.